The FRF graph's frequency-axis controls have no test coverage. That covers clamping the range to half the sample rate, switching the axis to logarithmic and back, and the zoom-in/zoom-out icons. Asking for more spectral lines than the graph supports should leave the current line count alone. It should also raise a single report through the application's central error-reporting hook, with a message that names the setter. The demo application should print such reports to stderr, so a bad line count shows up instead of going unnoticed.

The stored-FRF fixture builds a graph with 100 lines, and probably a 200 Hz sample rate, since the range clamps to 100. Nothing currently checks what happens around the X axis. I want one test that walks the whole sequence. Setting RangeMax to 500 and calling ChangeTimeScale should pull it down to 100. Turning log on should keep Max at 100 and set Min to 100 divided by 10 to the truncated log10 of the line count, which gives 1. With Min set to 10, IconClicked(0.5) should keep Min and halve Max to 50. IconClicked(2.0) should go back to the full 0 to 100 range. Switching log off should leave Min at 0. I hook XAxis.OnAxisChange and expect exactly two notifications by the time the icon clicks are done. That probably means one per icon click and none from the log switch or the time-scale change, and the count is worth pinning down.

For the line-count limit I use TFRFGraph::kMaxLines + 1, so the test follows the constant instead of hard-coding a number. The invalid value should be refused: Lines stays 100. It should also go through the application exception handler in common/error_report.hpp rather than escaping as an exception. I install a handler that collects what() strings, call SetLines, and clear the handler straight away so other tests are not affected. Then I assert there is exactly one report and that it contains "TFRFGraph.SetLines", so the source of the report stays identifiable.

The demo's main also needs a handler, set right after QApplication is constructed, that prints the message to stderr. That way such reports are visible during manual runs and screenshots. This needs the error-report header and cstdio there.